The steel stress–strain diagram dialog does not follow the same rules as the tested labelling logic. It computes the stress itself from whatever strain is typed in, so a strain that lies inside the active diagram but outside its allowed range is accepted and shown as a stress, while the shared logic should reject it. The dialog also takes the whole application object when it only needs the design state, which makes it hard to build on its own. Wanted: the dialog gives the same result and error as the shared calculation, and it needs only the design state.

Right now `TDiagramaCalculo` takes an `Aplicacion&` and reaches into `app_.Estado` everywhere: for the startup drawing, the gamma label, `MostrarDiagrama`, `Dibujar` and the calculate button. `BotonCalcularClick` reads `Valor1` through the widget-based `LeerCampo`. On a bad read it resets the tension text to "=", shows the unit labels and redraws without a point. Otherwise it calls `CalcularTension` itself and writes either `TextoValorTension` or `TextoFueraDiagrama`. So the dialog holds its own copy of the logic that `RotuloCalcular` already has, and the two can drift apart. `RotuloCalcular` is now gaining a range check through `ComprobarIntervalo(CampoDeformacionAcero, ...)`, and the dialog would not see it.

The fix is to have the button go through `RotuloCalcular` itself. I build the field texts with `TextosDe(this, std::span(&CampoDeformacionAcero, 1))` and pass the strain text with `TextoCampo`. That way the function the tests exercise is the same one the user runs. I could instead add the range check inline in the dialog next to `CalcularTension`. That would keep two places deciding what counts as valid, which is the problem I am trying to remove. So I delegate, and I read the decision back from the returned label.

The edge cases depend on how `RotuloCalcular` orders its checks. If the text does not parse, or the strain is out of range inside the diagram, I get an error. In that case nothing from the rejected value stays on screen: the tension goes back to "=", the unit labels stay visible as before, I draw without a point, and I call `MostrarError` with the error. If `CalcularTension` fails, the label is `TextoFueraDiagrama` and is returned before the range check. I detect that by comparing the label with `TextoFueraDiagrama` and hide `Label40`/`Label43`, since there is no number to give units to. I still draw the point, as the current code does. For the point I read the strain again with the text-based `LeerCampo`. Dereferencing it is fine because a successful label means the strain already parsed.

Taking only `EstadoDiseno&` goes with the same cleanup the parabola and shrinkage windows are getting. The dialog writes its steel choices into the state through `LeerDatosDiagrama`, so it needs a reference, not a copy. The startup drawing keeps copying into `inicial` so that opening the dialog does not touch the state. The header drops the forward declaration of `Aplicacion` and stores `estado_`. I need to make sure the header sees the `EstadoDiseno` type, either by an include or a forward declaration. The `app/Aplicacion.h` include in the source goes away.

Elsewhere, whoever constructs the dialog now has to pass the design state instead of the application. I still need to find those construction sites and update them. I also want to confirm that `CampoDeformacionAcero` and the text-based `LeerCampo`/`TextoCampo` are declared in `common/Campos.h` with the control name `Valor1`, so that `TextosDe` picks up the right widget.

Tests should pin down `RotuloCalcular` on four inputs: non-numeric text gives an error; an in-range strain inside the diagram gives the formatted stress; an out-of-range strain that is still inside the diagram gives the range error, not a stress; and a strain outside the diagram gives `TextoFueraDiagrama`. A dialog-level test built with a plain `EstadoDiseno` should check that a rejected strain leaves "=" and no point, and that outside the diagram the unit labels are hidden.